The same small Win32 chores are written out by hand in many places: finding a child control's rectangle in its parent's client coordinates, centering a window, selecting a list-view row, and reading a registry string. The copies risk drifting apart. Each should live in one shared place that every caller uses.

This layout file has a private ChildRect in its anonymous namespace. It calls GetWindowRect and then maps the two corners from screen coordinates into the control's parent with MapWindowPoints. PlaceLeftOf and PlaceBelowRight use it to line a control up next to an anchor, leaving kControlGap between them. The about dialog and the list page repeat the same three lines inline, except that they map into m_hWnd rather than GetParent. That only matches when the control is a direct child, which is probably true there, but I should check. I am moving ChildRect into the shared framework header and having every caller use the one version, so the local copy goes away and MoveTo stays private.

The same pass adds shared helpers for the work area, centering a window, selecting a list row, a registry-string read, and a 64-bit value built from two halves. Every file that uses them needs the framework Win32 include. Tests should check that ChildRect returns parent-client coordinates for a child that is offset inside its parent, and that the two placement helpers still land the control exactly kControlGap away from the anchor.